Any playlist path that contains a question mark is treated as a request for help, and the tool prints help and exits. This happens even for a real file, such as a Windows long-form "\\?\" path or a file whose name contains '?'. Those playlists should be processed normally. A '?' should bring up help only when the path does not name an existing file.

Right now main checks contains(playlist_path, "?") before anything else and calls print_help when it matches. Only after that does it check platform::path_exists. So any argument holding a '?' goes to help, whatever is on disk. That is wrong for a "\\?\" prefixed path, where the '?' is part of valid path syntax, and for filesystems that allow '?' in a file name. I want to check existence once and keep the result. Help then fires only when the path is missing and contains '?'. A missing path without '?' still gets the existing refusal. I reuse the stored result rather than calling path_exists twice, so both branches agree.

Tests should pin four cases. A missing full path like "c:\music\?.m3u" still shows help. A long-form "\\?\" path to the working playlist runs to completion. An existing "mix?.m3u" runs. A leading '?' before an existing name still gives help, because that combined path does not exist. The test helper that substitutes {work} must find the marker anywhere in the argument, not only at its start, so the "\\?\" prefix can come before it.